A comment in one caller inside Tracer explains a property that really belongs to the shared box-marking helper. The comment also uses wording ("mark", "background") that fits only that one caller. Move the explanation to the helper's own comment and word it generally, so every caller can rely on it.

One of the box callers computes `open` from the spread rows and passes the window lo .. hi to mark_first_closed. Just before that, it carries a two-line comment saying an east flag is the mark of the east neighbour, and that it is background wherever the flag is set, because the box is closed. That fact is not specific to this caller. mark_first_closed already documents that it marks set pixels and their east neighbours. The reason an east neighbour outside the box is safe to mark is that the box is closed, so that pixel is of the other kind. This holds for every caller, probably including ones with other N, so it belongs with the helper's contract.

I remove the note at the call site. I extend the helper's doc comment with a short parenthetical and use neutral wording ("a pixel of the other kind") rather than "background", since the helper does not know which polarity a caller traces. The change touches only comments, so behaviour stays the same and there is nothing new to test beyond the build still compiling.